The draw feed can show the wrong draw in two ways. If the user switches lottery, or the draw line reloads, while a poll is still waiting for replies, the old lottery's result and history can land in the new one's labels. A lagging source can also bring back an older issue than one already handled and re-announce it. After a switch or reload, only current, non-regressing draws should reach the display and tips.

Right now poll_awd fetches straight into a FetchRecord. The fetch helpers, including fetch_hele_history and fetch_public_trend, probably write history into member state directly. Once fetch returns, the record is applied to awd_iss_, awd_nums_ and the labels at once. Nothing tells a poll started for one lottery apart from one that finishes after set_lottery or a reload. Nothing checks whether the new issue is older than what was already handled either, so a source that lags, such as the data centre after a reload, can roll the display back.

I'll collect everything a poll reads into a Poll struct: the record, plus an optional history. The fetch helpers write into that struct instead of into members. poll_awd records generation_ before fetching and calls a new take() only if the generation is still the same. set_lottery bumps generation_ and clears newest_handled_, because issues from different lotteries don't compare. Reload should bump it too, and I need to check reload_awd for that. take() ignores an issue that issue_before reports as older than newest_handled_. Non-numeric issues never count as older.

Tests should pin down these cases:
- A poll that completes after a lottery switch leaves the state untouched.
- An older issue is dropped.
- Leading zeros and dashes compare numerically.
- Non-digit issues pass through.